The export layer and the engine answer statuses as bare numbers (0, 1, 4, 5). Their meaning lives only in a header comment, so callers and maintainers must remember what each number stands for. The public header should give each status a name. The code should answer with those names, so meanings stay consistent and readable, and the values callers already get must not change.

Today `withEngine` answers 4 when the handle is unknown, 5 on `bad_alloc`, and 1 on any other exception. `VRL_GetVersion` answers 4 for a null `major` or `minor` and 0 on success. The header lists these meanings only in prose. I am adding named status macros to the public C header with the same numeric values. Keeping them as plain `#define`s rather than an enum keeps the header C-compatible and the ABI unchanged, since the functions still return `uint8_t`. Here I use the names. In `withEngine` I wrap them as `uint8_t{...}`, though the function's return type is declared as `uint8_t`, so no return type is deduced. That is not strictly needed, but it keeps the type explicit. The exported functions already return `uint8_t`, so there a bare macro is fine.

The engine's insert and remove also use the raw 4 and 0, so they switch to the names too. The header comments that cite numbers need rewording. A test should pin the numeric values of each name. It should also check that an unknown or closed handle, or a null version pointer, still yields 4.